Every scene is resolved by the one designed contact solver, and it crushes piles of many circles. The column and grid scenes need a solver that holds their piles. The demo should keep its designed behaviour. Users should be able to choose the solver by name on the command line and in saved files, switch it while running, and see which one is active.

Today the scene table gives each kind only a name, a description, a default circle count, whether the count may be chosen, and a populate function. Nothing in a scene says how its contacts are resolved. Now that World takes a Solver, each SceneKindInfo needs a defaultSolver. I give the demo Designed, so it keeps behaving as designed. Column and grid get Stable, because their piles are the ones that crush under one impulse per contact. Scene gains a solver field that defaults to Designed, and programs fill it from the kind's default unless the user asks for another.

The solvers also need spellings, as the scene kinds have. I add solverName, which maps Stable to "stable" and everything else to "designed". I add solverNamed, which loops over both values and compares each against solverName, so the names live in one place, and it returns nullopt for an unknown name. The overlay and the replay files go through these. Session still needs a switchSolver that restarts the scene and is recorded as an input. A test should check that a switch replays to the same state text and hash, with the final solver read back.